Seeded runs are meant to be reproducible, but the numbers they print can differ between compilers and machines, because the uniform draws depend on how wide `long double` is on the platform. The same seed should give the same output everywhere, and it should match what current extended-precision builds already print, so recorded results stay valid.

Today `uniform_between` takes `step = next_random() % uniform_steps` and computes `step * uniform_resolution * (hi - lo) + lo` in `long double`, with `uniform_resolution` set to 0.0001L, then casts to double. Where `long double` has a 64-bit mantissa this is one result. Where it is just a double it is a different computation, since 0.0001 is inexact and the rounding differs. A last-bit difference in one draw can change an acceptance decision, and from there the whole run diverges. A compiler may also fuse a multiply and an add into one FMA, which gives other digits. The histogram edges, `low + bin * width`, are open to the same fusing.

I do the work in double, with one operation per statement: `static_cast<double>(step) / uniform_steps`, then times the width, then plus `lo`. Division is correctly rounded, so on (0, 1) each draw is the nearest double to step / 10000. Multiplying by a double 0.0001 would not give that. Keeping `long double` is the very thing that is not portable. I expect the old extended result, after rounding to double, to equal the new one on (0, 1), but I will prove it with a test rather than assume it. The test records 200000 steps, reseeds, and compares every draw with the old expression. It also checks that all 10000 steps occurred, and it skips when `long double` has fewer than 64 digits. The `lo == hi` early return stays as it is. I split the histogram edges into their own statements too, and I add a check that seeded tool runs print the golden files exactly.